The project-local include block at the top of this source file is out of order. The "app/", "look/", "screens/" and "teacher/" headers are interleaved, so the block is harder to scan and invites churn from include-sorting tools. It should be sorted alphabetically by path, with no includes added or dropped.

The quoted includes currently mix directories. "look/design.h" sits between "app/catalogue.h" and "app/drill.h". "app/messagebox.h", "app/screenops.h" and "app/settings.h" are scattered among the "look/" headers. "teacher/teacherguard.h" comes before "look/preparedpicture.h". It looks like headers were appended over time wherever convenient rather than slotted into order. I want a plain lexicographic sort by full path so all "app/" entries come first, then "look/", then "screens/title/titletexts.h", then "teacher/teacherguard.h". The system Qt includes in their own group after the blank line stay as they are.

The set of headers does not change, only their order, so the build should behave the same. The one risk is a header that quietly relies on something included before it. Since each header here should be self-contained, reordering should be harmless, but a clean compile of this file confirms it. No behaviour changes, so there is nothing new to test beyond that build.